The thumbnail memory test measures a decode's peak memory with its own inline steps, while the viewer's decode tests measure it through a private helper that first trims pooled picture buffers. The two can disagree on the same decode. Both should measure the same way, and the thumbnail test's log and failure text should say the figure is growth over the starting memory, not memory "held".

Right now the thumbnail test calls BadPictures::ResetPeak, reads RssMb as a baseline, runs PictureDecoder::DecodeSmall and subtracts the baseline from PeakMb. The viewer decode tests do almost the same in a Measure function kept in their anonymous namespace. That version also calls PictureBuffers::Trim before taking the baseline, and it records CPU seconds. So the thumbnail figure probably depends on whatever the buffer pool still holds from the earlier warm-up decode, and the two copies of the logic can drift apart. I'll move Measure into BadPictures so both files share one definition. Its return of decoded picture, CPU time and peak unpacks well with structured bindings. I'll update the three viewer call sites and replace the inline block in the thumbnail test, ignoring the CPU value there.

Since BadPictures now has to know about DecodedPicture and PictureBuffers, I'll drop the picturedecoder.h include from the thumbnail test and the picturebuffers.h include from the viewer test, and check that badpictures.h brings in what they still need. The number is the peak minus a baseline, which is growth, so the qInfo and QVERIFY2 text should say "grew by". The check stays the same: growth must remain under the estimate plus 16 MB.